Month calendars on a page ignore the week-number and moon-phase settings. When a user turns week numbers on, the month grid shows no week column. When moon phases are on, the day cells show no phase symbols, even though the marks are known for those dates. The month box should show a narrow column of week numbers to the left of the day grid, styled like the headers. It should also show moon symbols in the affected day cells. Both must look the same on screen and in print, and clicking on days must still hit the right cells.

Right now `DrawMonth` paints the frame and the title band, then the day names, then the cells. It builds the geometry inline from `monthBoxMetrics` and throws the metrics away. `monthBoxMetrics` has two paths. One uses the model's font measures and returns early. The other measures the header and cell fonts through the canvas. Neither path knows about a week column. The geometry code is moving to `gridLeft()` for day labels, number boxes and column lines, so once a non-zero `weekNumberWidth` exists, the grid shifts right on its own.

The metrics function needs restructuring so the week width is set on both paths. I am turning the early return into an if/else, so the header pixel size is known on either path. After that, if `info.weekNumbers` is not `None`, I set `weekNumberWidth` from `weekNumberColumnWidth(headerPixelSize, box width)`. If I only added the line after the canvas path, the model-font path would silently lose the column. `PageModel::computeCellTable` builds the main calendar's layout from its own metrics, so it needs the same width rule. Otherwise hit-testing uses an unshifted grid.

For drawing, I am putting the week column at the start of `drawCells`. It returns early when `g.weekColumnWidth <= 0`. Otherwise it fills the strip from `frame.left`/`cellTop` to `gridLeft()`/`frame.bottom` with `headerBGColor`, switches to the header font, and writes one number per row into `weekNumberBox(row)`. `RowWeekNumber` returns 0 for rows that should stay blank, so those rows are skipped. I am not drawing the column as an extra grid column, because the numbers belong to the headers' style, not the cells' style. I am following the existing split between screen and print. On screen, `drawText` with horizontal centring does the work. In print, `fitText` and a centred `textOut` do it, with the top from `printedTextTop`. In both cases the number goes to the top when `numberPosition` is `cnpUpperRight`, so it sits level with the day numbers. Afterwards the brush goes back to `backgroundColor`, because the cell drawing that follows expects it.

Moon marks are drawn after `drawCells` and before `DrawBorder`, so the cell fills cannot cover them. The drawing does nothing unless `moonPhases` is set and `marks` is non-null. It walks cells 1 to `CellCount`, skips cells whose `iDay` is 0, and looks up the mark by the full date. It draws only when the phase is not `None`. The rectangle comes from `moonMarkRect(rTotal, numberPosition, cellLineHeight)`, which is why `DrawMonth` now keeps the metrics rather than computing them inline. The symbols use the cell font's colour, so they match the day numbers.

Other places have to agree with this layout. The planner painters get their own moon symbols, with `DrawPlannerGrid` returning its geometry so the symbol rectangle can be computed. The geometry export should build the month box through `monthBoxMetrics` and `layoutMonthBox`, so what it reports matches what gets painted.

Tests should pin down several things. The number boxes and column lines shift by the week column's width when week numbers are on, and they are unchanged when week numbers are off. Both metric paths produce the same week width. The week number for each row matches `RowWeekNumber`, and rows that return 0 get no entry. Moon marks appear only on dates that have a phase, and none appear when the option is off or no marks are attached. The cell table's rectangles should also match the painted geometry with week numbers enabled.